mivo can turn bytes into a hex dump, but it cannot read a dump back. Today the only way to change a few bytes of a file is to edit it in another tool. I want an `undump` command. It should read dump text, with rows labelled the same ways `dump` can label them, and write the bytes those rows hold. With `--patch TARGET`, it should instead write the edited rows back into an existing file in place. A malformed dump must never leave the target half-changed. The help text should show the edit cycle.

Today `run` knows three subcommands: dump, encode and decode. All of them go through one path: it builds a `mivo::dump_options` from `dump_layout` (only for dump), opens an `input_list` over the files, and streams. Row labelling is decided inside `dump_layout`. That function rejects `--offsets` together with `--no-row-numbers` and picks between `row_label::byte_offset` and `row_label::row_number`. The two flags are registered only on the dump subcommand. Nothing can read a dump back. The command layer now has `undump` and `undump_patch` to call, so this file needs the wiring.

Undump has to understand the same labels that dump writes. So I move the two flag registrations into a shared `add_labels` and give both subcommands the same help wording. I also split the label logic out of `dump_layout` into `row_labels`, and `dump_layout` then builds on it. This way the conflict between `--offsets` and `--no-row-numbers` is refused with the same usage error, and exit status 2, for both commands. No second copy of the check can drift. The squeeze check stays in `dump_layout`, because only dump squeezes. Undump gets no region options, no colour and no character-column flag. The reader ignores the character column anyway, and the example in the footer says so.

Undump cannot share the generic path at the bottom of `run`. With `--patch`, the command layer needs the file names rather than an `input_list`. It has to read the whole dump and judge it before the target changes. When standard input is among the inputs, it keeps that input in a temporary file so it can be read a second time. So I dispatch on the name "undump" before `layout` and `in` are built, and return 0 after it. Without `--patch`, undump streams to the output. Gaps are filled with zeros, as xxd -r does, and a row going backwards is a fault. I considered reusing `input_list` for both modes, but re-reading stdin rules that out.

An empty `o.patch` is what selects plain undump. That makes `--patch=` dangerous: it would quietly fall back to writing to standard output instead of failing. So "--patch" joins the list in `refuse_empty_values`. I should still check how CLI11 treats `--patch ""` given as a separate argument. That form probably slips through the same way and may need its own guard. The target is opened without creating it, so a missing TARGET fails with its name.

The usage line and the command table need "undump". The description should state both modes. The footer gets a short example: dump with offsets, edit, then undump with `--offsets --patch`. The phrase "a bad line changes nothing" matches the promise `undump_patch` makes.

Tests should pin down several things. Dump piped into undump should reproduce the input for each labelling: default row numbers, `--offsets`, and `--no-row-numbers`. `--offsets --no-row-numbers` on undump should exit 2 with the conflict message. `--patch=` should be a usage error. An edited dump applied with `--patch` should change only the edited bytes. A dump with a bad line should leave the target byte-for-byte unchanged and report "NAME: line N: column C: …". A missing target should fail rather than be created. `--patch` with the dump on standard input should work. A row placed past the current end in plain undump should produce zeros for the gap.